When the registry or the proxy in front of it is down, every transport failure counts as a used attempt. A search therefore burns through its attempts in seconds and ends with error -2, even though the registry would answer a few minutes later. The transport layer should be able to tell "the registry could not be reached" (no name, no connection, reset, time-out, 502/503/504) apart from "the registry answered, badly" (a failed certificate, an oversized answer, another status). Then searches can wait out an outage instead of failing. Long blocking calls should also not look like a hung worker to the liveness watchdog.

Today SoapTransport::Send runs curl_easy_perform, handles the abandon, size-limit and other special cases, and for any other failure throws HttpTransportError carrying only a message built from the CURLcode and the error buffer. The caller cannot see why the exchange failed. A refused connection and a certificate rejection look the same, so the retry loop counts both as an attempt. Another problem is that curl_easy_perform may block for as long as the call time-out while the worker reports nothing, which the watchdog could take for a stuck thread.

HttpTransportError is getting a Reach value, defaulting to Answered. My job here is to decide it from the libcurl result. I want a small classifier, UnreachableResult. These count as unreachable: the resolve failures for proxy and host, COULDNT_CONNECT, OPERATION_TIMEDOUT, GOT_NOTHING, PARTIAL_FILE, SEND_ERROR and RECV_ERROR. Everything else stays Answered. CURLE_SSL_CONNECT_ERROR needs care. It covers both a handshake cut short by a reset, which is an outage, and a verification failure, which is a real answer. Retrying a bad certificate forever would be wrong. So I read CURLINFO_OS_ERRNO and treat it as unreachable only for ECONNRESET or EPIPE, which means pulling in cerrno. I read the errno only on the failure path, after the code is known. The status codes 502/503/504 are classified by the caller, not here, because Send does not turn a non-200 status into an exception.

For the watchdog, I wrap only the perform in a BoundedStep scoped block, bounded by impostazioni_.TimeoutChiamata plus 10 seconds of slack. Curl enforces that time-out, so a bound just past it is honest. It also still catches a real hang beyond it. I keep the scope tight so the parsing after the call is not covered. esito has to be declared outside the block.

Elsewhere, TRisultatoVrexWs carries RegistroIrraggiungibile through SetError, and ExecuteCall passes errore.Unreachable(). The search loop then waits instead of counting an attempt. Tests should pin these down: COULDNT_CONNECT and OPERATION_TIMEDOUT give Unreachable. SSL_CONNECT_ERROR with ECONNRESET gives Unreachable, but with errno 0 it gives Answered. A peer-verification failure gives Answered. FILESIZE_EXCEEDED still takes its own size-limit path. An abort during shutdown still raises SearchInterrupted.